The replace-file tests check which links in shared folders a save follows, but no test covers a link the saver itself makes directly in the system's temporary folder. That folder is sticky, others may write it, and root owns it. Such a link should be followed, so the target gets the new contents and the link stays a link. The test should act the same whether the suite runs as root or as an ordinary user, and it should skip cleanly on machines where /tmp is not set up that way.

The existing test just before the new spot checks that a link in a shared folder is followed only where the system would follow it. The case people hit most is probably the plain /tmp link made by the user who then saves through it, and nothing pins that down. Under the usual sticky-folder rule, a link in a sticky, world-writable folder is followed when the link's owner is the follower, even if the folder belongs to someone else. So I want the test to show that replace_refusal returns 0 and that replace_file succeeds with no error number.

To make an ordinary user's run look like root's, the link has to be created inside as_ordinary_user with kSaver, not by the harness. Otherwise a root run would leave root owning the link and the check would mean something else. The target lives in a 0700 folder owned by saver_uid(). The work dir gets chmod 0755 so the saver can reach it. When running as root I chown the target to kSaver. I first stat /tmp and skip unless the mode has both 01002 bits set and the owner differs from saver_uid(). The link name uses the pid so parallel runs do not collide.

After the save, the test should show that the link is still a symlink, that the target reads "reference", and that the own folder holds exactly one entry, so no stray temporary file is left behind. Then I remove the link. Separately, a session test runs its child as another user who may not reach a build tree under root's home, so the sandbox gains a way to copy the program in rather than link it.